Reading a GSAS file whose time-of-flight bank line is short fails, for example "BANK 1 2000 400 TIME_MAP 1". Such a line carries no angle-scan coefficients. The reader should recognise the bank as time-of-flight from the line itself and report it that way. It should not stumble first on parsing the line as a full angle-scan bank. Otherwise legitimate time-of-flight files give a misleading error instead of the proper time-of-flight handling.

Right now the loop in Read_Gsas_Free builds a full Bank with Bank_Of for every BANK line. Only after that does it ask Is_Time_Of_Flight, which looks at bank.type and bank.bin_type. Bank_Of probably expects the coefficient words that angle scans carry. A time-of-flight line like "BANK 1 2000 400 TIME_MAP 1" does not have them, so parsing can throw or fail before the time-of-flight check ever runs. The order is backwards: detecting time-of-flight needs only the bin-type word and the last word, not a complete bank.

I plan to classify the raw line before calling Bank_Of. I'll split it with Words_Of and require at least five words. I'll take words[4] as the bin type and treat the line as time-of-flight if words.back() is "ALT" or the bin type is SLOG, TIME_MAP or RALF. This is the same set of conditions as before, now read from the words directly. Bank_Of then runs only for lines that are not time-of-flight. Lines with fewer than five words fall through to Bank_Of as before. I'm assuming the type word is the last word, and that still needs checking against how Bank_Of fills bank.type. Tests should cover a short TIME_MAP bank line, a SLOG line, an ALT line, and an ordinary CONST angle scan that must still parse.